The screenshot tool for the consultation window covers only an adult patient. It can show the adult assessment tab with everything filled in, or the plan with the portions window open, but it cannot show the pediatric tab, "Antropometria / Exames". That tab now derives values and classifies them by age and sex, and nobody can see it as a user would. I want a third mode, "pediatria", that opens a child's consultation on that tab. The child's values should be realistic, with the reference texts and warning lights shown, and a couple of values should fall outside their references so the lights can be checked.

The tool seeds a database with one patient, code 1, an adult followed over several consultations, and then opens the consultation window from the control panel. It reads the third argument: "avaliacao" fills in the adult assessment tab, and "plano" edits the latest consultation and opens the portions window. The seeding finishes by restarting GEN_CONSULTAS_ID at 8, so consultation codes up to 7 are already taken. The closure passed to rodaComPainel always locates patient 1 in qryPacientes. Nothing in the tool can reach a child's record.

The pediatric tab lays out rows with reference fields, lights, chart buttons and reference-table buttons, and it classifies values by age and sex. To exercise all of that I need a second patient who is plausibly a child. I'll add patient 2, a boy born 2014-02-20, and a consultation with code 9 dated 2024-09-10 with module 'P'. I'll give him age 10 in CON_IDA__ and a set of anthropometric and lab values. The comment will say the database works out the age in months, CON_IDA_C, from the two dates as 126, because the classifications depend on that figure. Because consultation 9 now exists, the sequence restart has to move from 8 to 9.

I won't hard-code BMI or BIA fat. I'll compute them with CalculaIMC and CalculaGorduraBIA from the same weight and height variables. That keeps the stored values consistent with what the tab derives, so a reader of the screenshot doesn't see a mismatch. CalculaGorduraBIA takes height in centimetres, so I pass estatura * 100. The other values are literals picked so that most sit inside their references and two fall outside. Which two depends on the reference tables and the age/sex classification, so I need to check the rendered screenshot to confirm exactly two lights come up. The blood pressure goes in as the text '100X65', matching how the column appears to be stored.

For selection, adding a third boolean would work, but the only thing that differs is which patient is located and which tab is shown. So I'll derive a paciente integer, 2 for "pediatria" and 1 otherwise, and capture it in both lambdas. Once the window is visible, the timer switches PageControl1 to tabAntropometria when paciente is 2. There are two edge cases. "avaliacao" and "plano" still target patient 1, so their output should not change. An absent or unknown mode still opens patient 1 as before.

The header comment and usage text need to mention the new mode and what it shows. The mode only views the consultation and does not click btnAlterar, since the point is the stored values with their references, not editing. Nothing else in the tool has to change. The rodaComPainel signature stays the same and only the captured state grows.

For testing, this is a screenshot tool, so the real check is a run under Xvfb with "pediatria". It should show the pediatric tab for LUCAS MENDES PEREIRA, the reference texts filled and two warning lights on. Separately, runs with the other two modes should produce the same windows as before. If the consultation tests gain pediatric cases, they should pin the 126-month age and the BMI and BIA values derived from 38.4 kg and 1.41 m, so the seed and the tab cannot drift apart.